The playback loop's state is passed around as a plain int. The values are loose names such as PlayPaused, Playing, PlayingBackward and Seek, so a test even has to cast to int before comparing. Any integer can slip into a comparison and the compiler will not object. I want the play state to be a proper scoped type, so that comparisons are checked and the names read clearly at every use.

In the play controls, PauseClicked and ReverseClicked store the result of TogglePause and ToggleReverse in a const int. They compare it against the unscoped PlayPaused and PlayingBackward. The sliderReleased handler compares loop_.State() against a bare Seek. With a scoped enum in the loop, those locals have to become the enum type, and each value has to be qualified: PlayState::Paused, PlayState::PlayingBackward, PlayState::Seek. Paused loses its "Play" prefix because the scope now supplies it. The button-text logic stays the same. I do not keep implicit int conversions. Making them impossible is the point.

Other code must follow. The driver's Idle check, the window tests and the random stop helper all compare against the old names. The static_cast<int>(PlayPaused) in the reverse-play test can simply go away. The loop's own State, TogglePause and ToggleReverse signatures probably need to return the new type. I should grep for any remaining int uses of them, such as atomics or switch statements. The existing tests already pin the behaviour: after reverse play ends at frame 1 the state is Paused, and the button texts still read "Play" and "Reverse Pause".